The message layer keeps its output report, reply buffer and sequence state in one process-global set shared by every command, and it always reads and writes through the single current USB device. Because of that, only one module can be talked to at a time, and only from one thread. A report that arrives late, or a stray one, can also be taken as the answer to the next request. Each module object should get its own link, bound to its thread. Before every request, any input report already waiting should be thrown away.

Right now this file defines the C globals msgSeq, txReport and rxMsg. stageReport fills txReport with report number 0, the message bytes, and zero padding. readReport calls UsbLink_Read into a local report, turns 0 into MSG_ERROR_TIMEOUT and a bad result into MSG_ERROR_LINK, and copies into rxMsg at the offset, never past MSG_RX_CAPACITY. Every caller, including the inline helpers in the framing header and the copy helpers elsewhere, reaches rxMsg directly. That single global, along with the single current USB device, is why exchanges can't run in parallel across modules.

I'll route everything through the thread's bound link. That is boundLink() from protocol/link.h, which carries tx, rx and a transport. Here that means stageReport writes into boundLink().tx, and readReport reads via link.transport.read and copies into link.rx with the same bounds. The globals can't simply be made thread_local, because each module object needs its own transport and not only its own buffers. For C callers I'll export Msg_ReplyBuffer(), which returns the bound link's rx. The header's Msg_ReplyLength and Msg_ReplyValue, and the file-data and copyReply code, move to it. The process-wide link presumably still owns the storage the header calls rxMsg and txReport, so link.h needs a look to make sure those definitions still exist.

Stale input is handled in the exchange. Before the write, dropStaleInput reads and discards reports through a non-waiting read. For USB that read is UsbLink_ReadPending, which uses timeout 0. Tests should queue a stale report with queueStaleReport and check that the reply comes from the report queued after it. They should also check that pendingReadCount and readCount split correctly, and that two links on different threads keep their reply buffers apart.